A stop request is only honoured before a file's decoding begins, so a large GIF, once started, runs to the end even after the batch has been asked to stop. The GIF reader should notice the stop while it works and end with the same stopped error the other decoders give.

Today ReadGif takes only the file bytes and a KeptFrames choice. DecodeFile checks options.StopRequested() once at the top and then hands off without the options. A multi-frame GIF under kAllThatFit can therefore decode many frames with nothing able to interrupt it. I want ReadGif to accept a const DecodeOptions&, defaulted to {} so existing callers keep compiling. The header comment should also say it throws ImageError with kDecodeStopped once the options ask to stop. The BMP, JPEG and PNG loaders get the same trailing parameter so DecodeFile can pass options through uniformly, and LoadGifAsBitmap has to forward them to ReadGif. I would rather thread the options through than re-check in DecodeFile after loading, because the work to avoid happens inside the reader.

Inside the reader, the stop check probably belongs between frames and perhaps between LZW blocks, using the shared ThrowIfStopRequested. A test should request the stop before the call, and again partway through a multi-frame file, and expect ImageError carrying kDecodeStopped, not kPictureTooLarge or a truncated image. A second test should check that default options still decode normally.